When a message's last bits happen to look like the start of the end-of-message pattern, the receiver takes the end pattern as starting early and drops the message's final 17 bits. Because the pattern's first 15 bits equal its last 15, data ending in 17 bits that match its first 17 within the allowed errors triggers this, roughly one message in 160. Such messages should come through whole.

In `feed`, once the end pattern is taken (up to three bits wrong), the bits after it are held in `after_eom_` while `flush_like` accepts them. A second pattern releases them as data, but `after_window_` starts at zero and `pattern_again` is only checked once `after_eom_` holds 32 bits. So only a second pattern lying wholly after the first counts. When the last 17 data bits resemble the pattern's first 17, the window matches 17 bits early, at the point where those bits are followed by the real pattern's first 15. The real pattern then ends 17 bits into `after_eom_`, overlapping the false one. The old check never sees it there, and the message loses those 17 bits.

My fix is to seed `after_window_` from `held_` when the pattern is taken, and to drop the 32-bit minimum. The window then spans the pattern's bits plus the new ones, so an overlapping match counts as a second pattern and `release_eom` hands the bits over. I still need to check that `release_eom` then finds the real end. The member comment in the header needs rewording to match. Tests should cover data ending in such a near match, both exact and with one bit wrong, across the modes.